Several source and test files do not match the project's formatting style. Some lines run past the column limit, including constant tables, long calls and function signatures. Long string arguments are wrapped inconsistently. In one test the header includes are out of sorted order. A formatter run or format check therefore flags these files, and any later edit to them picks up unrelated whitespace noise in review. The files should be brought in line with the formatter's output, changing only layout and include order. Nothing the code does, and no test string or expectation, may change.

The preferences test file includes its platform headers in the order FileHelpers.h, apFile.h, Preferences.h, StringHelpers.h. A case-sensitive sort puts uppercase letters before lowercase, so apFile.h belongs after StringHelpers.h and the formatter wants it there. Elsewhere in that file, multi-line string arguments to userHas and systemHas start on the same line as the call and continue on lines aligned under the opening parenthesis. The formatter's current style prefers to break right after the parenthesis and indent the concatenated pieces one level. The cases[] initialiser in the StringHelpers test puts two entries on one line while the others sit one per line, which is mixed packing that the formatter will not keep.

The other files fail for the same reason, mostly line length. The FileKind constants for BLOCK, XY and MOD are long two-line initialisers. The chooseFileToLoad and chooseFileToSave signatures, the guarded early returns in loadValues and saveValues, several CFPreferences calls and a std::filesystem::permissions call all run past the limit. The fuzz corpus generator's returned vector and its guarded ofstream write are in the same state. None of this is a logic problem.

I want to apply the formatter's own output rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the check would keep failing on small differences. For the same reason I leave the formatter configuration alone; changing it to fit the existing layout is the other option, but fitting the code to the configuration is the point of this work. I will also let the include move happen instead of guarding the order with a blank line or comment. Nothing in these headers looks order-dependent, though I should still confirm that the test builds with apFile.h last.

I need to check that no string literal changes. The test fixtures carry UTF-8 escape sequences such as \xE6\x97\xA5 and plist fragments, and the StringHelpers cases carry \x8E. Wrapping must split only between adjacent literals, never inside one, and the concatenated bytes have to stay identical. The FileKind tables are aggregate initialisers whose field order matters, and the formatter keeps that order, so nothing is lost. Brace-less if statements that now span two lines still guard a single statement, so control flow is unchanged.

No new test is needed because behaviour does not change. What pins this down is the existing suite. The preferences round-trip tests, the system-scope fallback test, the Y/N test and the StringHelpers edit cases should all pass unchanged, along with the preferences store tests. The formatter check should report these files as clean afterwards. It is probably worth running that check across the whole tree, since other files may have drifted the same way.